The repair code carries two private copies of the same whole-file reading loop. One, in the file that writes the repaired copy, hands the bytes to a callback. The other, in the placed-repair code, also reports the file's size before the first piece. Keeping two copies invites drift. I want one shared routine that both places use, with reading behaviour unchanged.

Today this file has its own local `ReadWhole`. It opens the path through `Disk::OpenForReading`, reads `kScanPieceSize` pieces into a buffer, and passes each piece to `feed`. It returns false on a failed open, on a negative read, or when `feed` returns false. `ReadAll` in the placed-repair code is the same loop, except that it also calls a `start` callback with `input->Size()` before the first read. The plan is to move that richer version into the repair header as `ReadWholeFile`. I will also add an overload without `start` that forwards an empty lambda, so callers like `WriteRepairedCopy`, which never need the size, stay as short as before. Both call sites here only change the name they call. The header then needs the scan header for `kScanPieceSize`, plus `<memory>` and `<cstdint>`. The other file drops `ReadAll` and calls `ReadWholeFile`, keeping its explicit size lambdas where they exist.

One detail to watch: the one-callback form now asks for the size in every case. That costs one extra `Size()` query per read. It should be harmless, but how the reader handles it probably still needs a look. Since the behaviour is meant to be identical, the existing repair tests are what should pin this down. The mutant no-harm test in particular must still pass for both the plain and the placed repair paths.